The A16 gather path can take bad input and go wrong without any error. It works out transfer sizes, shard widths and shard sizes in 32-bit or 16-bit arithmetic. A large enough block wraps around, passes the size limits and gets planned with the wrong size. Blocks with no width at all are also treated as a valid layout. I want these cases refused with a clear error before the schedule is touched, so that a bad layout fails loudly and never turns into a quietly corrupt plan. The sister stationary-projection path is being hardened the same way.

In receive_block the transfer size is built as a std::uint32_t from block.rows times block.columns times 2. Both factors are 16-bit, so the product can reach about twice 65535 squared, which does not fit in 32 bits. The check against MAX_TRANSFER_BYTES then compares a wrapped value. An oversized block can pass it and be staged and transferred with a truncated byte count. The fix is to do the multiply in std::uint64_t and compare that. Only after the check passes do I narrow to 32 bits for the transfer record and the ExchangeStaging allocation, because those fields take 32 bits. The narrowing is fine only because the check has already bounded the value. I'll make sure the allocation call there still gets a value it can take.

In append_a16_blocks_to_a16_row_shards, width is the furthest column end over all blocks, computed in 32 bits. It is later cast to std::uint16_t as part_width. Two inputs slip through today. If every block has zero columns, width is 0, both divisibility tests pass, and the code probably goes on to plan zero-width shards. If a block starts near the top of the 16-bit range, width can pass 65535, for example a start of 65520 with 64 columns. With a single part that value still divides evenly into panels, and the cast quietly wraps part_width to a small number. I'll fold both cases into the existing guard so they return the same invalid() graph error as any other layout that fails to cover its shards. From the caller's side these are malformed block sets, not memory problems.

The per-shard size has the same weakness. It is computed in 32 bits from like.rows times part_width times 2. I'll compute it in 64 bits through rowwise::row_shard_bytes so the A16 path agrees with however row shards are sized elsewhere. It is worth checking that this helper really returns a 64-bit value. If the size passes the 32-bit maximum, I'll return a memory error, "A16 row shard size overflow", and only then narrow it for allocate_from_occupied and the Home allocation.

I could instead widen the allocation and transfer records to 64 bits, but that reaches into shared schedule types and the allocators. Local memory addresses and sizes are 32-bit here anyway, so refusing at the boundary is the smaller and more honest change. The new guards use std::numeric_limits, so the file needs <limits> if it does not already include it.

The other exits matter too. The zero and too-wide refusals happen in the opening checks, before any allocation, so the schedule should come out untouched. The shard-size refusal is different because it happens inside the loop. Earlier iterations may already have pushed allocations by then, so that path might not leave the schedule unchanged. I should check whether callers rely on that.

The stationary projection gets a parallel guard and a new refusal case in its table, and I'll add a test for the gather as well. It should build two block sets from a small sharded input. In the first, every block has columns set to 0. In the second, each block starts at column 65520 with 64 columns. Both should fail with CompileError::graph("A16 blocks do not cover the row shards of their parts"), and the schedule should compare equal to its state before the call. The receive_block overflow is harder to reach from a test with realistic tiles, so for now I'll rely on reading that part carefully.